The D3DX effect code depends directly on the d3d9 device's concrete class and its internals. It includes the device header and the shader program header, calls OwnerDevice(), and builds its GL program against the device by hand. It also borrows the texture-stage limit from the device's texture stage class. Because of this, D3DX cannot be built or reasoned about apart from the GL device implementation. Effects should instead work against a COM device pointer plus a narrow runtime interface that the device exposes. Effects should still compile and link each pass and report errors as they do today.

Right now Effect::Create takes a d3d9::Device* and the class derives from DeviceChild. BuildProgram checks compiled.samplers.size() against d3d9::TextureStages::kStageCount. It then calls pass.program.Build(*OwnerDevice(), compiled, driverError) on a d3d9::ShaderProgram held by value in EffectPass. Each of these ties D3DX to the concrete GL device. Font has the same coupling, so the fix is shared: D3DX gets a plain IDirect3DDevice9* for ordinary calls and a d3d9::IEmberDevice9* for the few runtime services it needs.

In this file, Create and the constructor take both pointers. The base becomes DeviceObject, and runtime_ is stored. The program becomes Owned<d3d9::IEmberProgram>, filled from runtime_->CreateProgram(compiled, driverError), and failure is detected by a null Get(). The driver error still goes through FormatFxError with the pass name, as before. For the sampler limit, I could expose the stage count through the new interface. A local kSamplerStages of 16 is simpler, because that number is fixed by Direct3D 9 rather than by our backend. The file also needs the pass compiler header directly, since it no longer comes in through the device headers.

Other pieces change too. The Effect header drops the device, device_child and shader_program includes and picks up ember_device9.h and owned.h. Device implements IEmberDevice9, including a QueryInterface that answers for both interfaces. The code that creates effects probably has to query the runtime interface from the device it is handed; that still needs a look. Tests should cover four cases: an effect builds and draws through the interface, a driver link failure still yields the formatted "pass '...': " message, a pass reading more than 16 samplers is rejected, and the effect releases its programs without leaking the device reference.